Several HID++ 2.0 feature source files, among them the 0x1890 RF test, 0x1982 backlight, 0x1983 keyboard backlight and 0x2150 thumbwheel features, each keep private helpers under the same short names, such as kTag, kError and the command IDs. Those names live in unnamed namespaces, so they clash as soon as two of these files end up in one translation unit, for example in a combined or unity build. Each file's helpers should have names that cannot collide with another feature's, so the files can be compiled together. The RF test feature must behave exactly as it does now.

Right now the 0x1890 file puts its helpers in an unnamed namespace inside devio. That includes kTag, kError, the channel limits kFirstChannel and kLastChannel, kForbiddenPower, kResultSize, the command IDs (kTxCW, kSendPeriodicMsg and the rest), trace_error, and the param builders periodic_params, continuous_params and sweep_params. Feature1890RfTest::run and the public RF methods use them unqualified. This holds up only while every feature file is its own translation unit. The 1982, 1983 and 2150 files use the same names, kTag at least and kError in 2150, so once they are merged into one translation unit those declarations conflict.

My fix is to give each file's helper block its own named namespace, feature1890_detail here, matching the feature number. Every use in the member functions then gets that qualifier. The other option the code suggests is a prefix on each constant, something like k1890Tag. That touches every declaration and still leaves generic helper names like trace_error exposed. I also rule out adding "using namespace feature1890_detail" at file scope. In a merged translation unit, several using-directives would bring the same names back into the lookup for devio, and the ambiguity would return. Explicit qualification is wordier, but it cannot be ambiguous.

There is a linkage point to keep in mind. In a named namespace, trace_error and the param builders are no longer internal-linkage functions. The constexpr variables are still internal because they are const at namespace scope. Since the namespace name includes the feature number, the external symbols are still unique across the project. I will not add static or inline just for that. Nothing else in the file should change. The run() checks keep the same comparisons: a channel below kFirstChannel or above kLastChannel is rejected with the "0 < %s < 78" message, and power equal to kForbiddenPower fails. The set_configured and sendFeatureCommand failure paths keep their messages and still return false. The periodic, continuous and sweep param builders are called with the same arguments as before.

RFSendPeriodicMsg still needs the reply to have at least kResultSize bytes before it reads the big-endian 16-bit result at offset 0. SetRfTxCWSweep and SetRfRxContinuousSweep still validate both channel bounds by name. The only effect of the longer qualified names is some line wrapping in the run() calls, which does not change behaviour.

The same treatment goes to 1982 (feature1982_detail), 1983 (feature1983_detail) and 2150 (feature2150_detail). In 2150 the Events alias also sits inside the renamed block, so any use of it outside that block needs the qualifier too. Any other feature file that still keeps helpers in an unnamed namespace under common names probably needs the same change. I still need to check the rest of the feature directory rather than assume these four are all of them.

For tests, the most direct check is building these feature sources together in one translation unit, or with the unity build turned on, and confirming it compiles. For behaviour, existing or new tests of Feature1890RfTest should cover the following. A channel above kLastChannel or below kFirstChannel returns false without sending a command, and so does power equal to kForbiddenPower. RFSendPeriodicMsg returns false for a reply shorter than kResultSize and decodes the big-endian result otherwise. The sweep methods reject an invalid min or max channel.